After a reboot, the logon tile does nothing special on first selection. The user always has to type credentials, even when an account is remembered. Wanted: the first selection after a reboot brings up the logon-as dialog, whose countdown logs on automatically with the remembered account. If that dialog cannot be shown, the user logs on by hand. Later selections do not prompt again.

Today the tile's selection path ignores the module's after_reboot_flag. A remembered account is used only to pre-fill fields, so the reboot case gets no automatic logon. I want selection to check the flag when the usage is CPUS_LOGON. When it is set, the tile shows the logon-as dialog (template 104). If its countdown expires, selection returns 1, the account combo box (field 8) points at the remembered entry, field 3 holds the user name, and the log records "  Auto logon: 1" so I can confirm the path ran.

The flag has to be cleared on the first attempt whether or not the dialog appears. Otherwise a missing template would make every later selection try again. In that failure case selection returns 0 and the tile stays on the normal page. The test should pin down both branches: the countdown path with its field values and log line, and the missing-template path, where the flag reads 0 afterwards and a second select() also returns 0. The host test double probably needs a missing_templates set in its ui_model to simulate the dialog failing to load.